Links in the project tree editor have no way to get their sites' icons short of setting each one by hand. Users want a tree menu command that fetches the icons for the project's links in the background. It should show progress, allow cancelling, and not hold up quitting the editor.

Today the tree editor's Dispatch routes IDM_CHECK_LINKS to the link check window. Close cancels that check with linkCheck.Cancel() before it stores placement and destroys the main window. Nothing fetches site icons. The fetch job, its dialog (CdlgIconFetch) and the IDM_FETCH_ICONS menu entry are being built alongside this file. Here I only have to own the dialog, construct it from the same changes and host as linkCheck, route the command to its Start with mainWindow as the owner, and shut it down on quit. The member has to come before project in the initializer to follow declaration order.

On Close, I call iconFetch.Close() rather than a plain Cancel. The fetch talks to remote servers, and quitting should abandon a running job instead of waiting on them. The link check only winds down. Key translation for the owned window also has to include the new dialog. The editor test should pin down the menu entry, "Fetch &icons", as the fourteenth item with the right command ID. A test that Dispatch opens the window would be worth adding too.